The app has no theme colours that follow the desktop's light/dark preference, so the QML interface cannot switch appearance when the user changes the system colour scheme. QML should be able to read a set of theme colours from the App singleton. Those colours should track the desktop preference live and fall back sensibly where no preference service exists. Also, the App singleton should never reach QML as an empty, unconfigured scope.

AppScope already owns the long-lived state holders and creates each one on first use. It exposes buildInfo as a constant property, and QML gets the instance through create. I plan to add two more holders in the same lazy style, both parented to the scope. The first tracks the desktop scheme: it asks the freedesktop portal asynchronously and falls back to the palette's window lightness. The second is a colours object that takes a callback returning prefersDark and is connected to prefersDarkChanged so it updates in place. I expose only the colours object to QML, as a CONSTANT property. The pointer itself never changes; the colours inside it notify on their own, so no NOTIFY is needed. The header only forward-declares the types, so I add Q_MOC_INCLUDE so moc can see the full ThemeColors type for the property.

The constructor also needs a fix. With a defaulted storage argument, AppScope is default-constructible. In that case Qt 6.4 probably builds the singleton itself rather than calling create, and QML would then see an empty scope whose colours come from a different instance. Removing the default prevents this, and I note the reason in a comment. Any callers that relied on the default, probably tests, now have to pass nullptr explicitly. Tests should check that colors() returns the same pointer on every call, and that a change in the scheme holder propagates to the colours.